Scripts can contain a "Renderer" section, but the script keyword table registers it with no handler, so the section's settings are never read. The renderer should pick up its configuration from the script, as the other engine managers already do. Without that, the renderer cannot be sized or tuned from scripts.

The keyword table entry for "Renderer" is a SECTION with a null handler, so the parser recognises the word but does nothing with its contents. The renderer is becoming a real drawing pass. Its header now describes reading the "Renderer" section and sizing its frame lists from it. The section therefore has to reach the global renderer. UnitInspector and MeshContainer already follow the pattern I need: a lambda that calls the manager's FirstScan on the file, or returns NO_MANAGER when the global is null. I'll do the same for gRenderer->FirstScan(f) and include the renderer header.

I'm not adding special parsing in the table. The renderer owns the section, including a second section that re-sizes it. When gRenderer is absent, NO_MANAGER keeps the behaviour consistent with the other sections. A test should run a script with a "Renderer" section and check that the values are applied. It should also check that, with no renderer, the section is reported as having no manager.